The web console's connection monitor can only show each connection's status line. An operator watching live traffic also wants to see, per connection, the last command, the HELO name, the sender, the accepted recipients, the size of the last message and when the connection began. Terminating a connection from the console also has to hit the connection the operator picked. A list position can point at a different connection by the time the click arrives, because lines come and go in between. The monitor needs these details readable from another thread, and a terminate that targets one specific connection.

Today TConnectionRegistry keeps a vector of lines, each a text plus a shared TThreadController record, all guarded by ThreadListLock. Readers get only LineTexts(). The "Threads" page terminates by position through Terminate(index), which takes the lock and does the work inline. That is fine for a local list that is redrawn in step with clicks. A web page, though, is rendered, then clicked seconds later. In the meantime RecordStatus may have appended lines or others may have been removed, so the same index can name another connection. I'll give the console a stable key instead. The record's PeerThread carries a ThreadId(), so a terminate by thread id searches the lines under the lock and reuses the existing teardown.

The lock is a plain std::mutex, so the by-id lookup cannot call Terminate while already holding it. I'll move the body of Terminate into a private helper that assumes the lock is held. Terminate becomes "lock, then helper", and the by-id version does "lock, find, helper". The debug-log texts stay the same for both paths. It returns false when no line's record has that thread id. Lines whose Record or PeerThread is null are skipped rather than dereferenced.

For the details I won't reuse the line text. It is the raw command line, so an AUTH line would carry credentials. It is also only recorded when the Screen switch is on. Instead each TThreadController gets its own small summary under its own mutex. The connection thread mutates it through a ChangeSummary call that takes a callable under the lock, and readers get a full copy. A per-record mutex keeps the connection threads from contending on ThreadListLock for every command. A copy means the console never holds a reference into live data. Rows() walks the lines under ThreadListLock and takes each record's copy, so the order is ThreadListLock then SummaryLock. The same order holds when RecordStatus stamps Since on a new line. The connection thread takes only the summary lock. So as long as no change callback reaches back into the registry, there is no inversion. Rows() skips lines without a record or peer thread, matching the terminate lookup.

Elsewhere, the connection events fill the summary. They record the upper-cased command word only, cut off at most eight characters in. HELO/EHLO argument, accepted sender, accepted recipients capped at 100 and bounded strings, and message size. TForm1 needs a forwarding TerminateThread that keeps the debug-log plumbing. The per-minute message counts for the console's chart also arrive alongside. That header needs cstdint for the byte count.

Tests should pin down several things. Terminating by thread id closes the intended connection after earlier lines have been removed, and returns false for an unknown id. Rows() follows line order and carries each record's summary. Since is set once when the line is first created, not on later status updates. A copy taken by a reader doesn't change when the connection thread updates the summary afterwards.